Moving a carrier writes the carrier's new hex into every unit it carries. Undoing the move writes it back the same way. Carried units are meant to stand off the map at hex -1 and take their position from their outermost carrier. The extra writes leave cargo holding a map hex and make undo wrong for nested cargo. A move and its undo should touch only the moving unit's own record.

Right now MoveUnitToHex sets the unit's hex, burns fuel, and then uses ListUnitWithCargo to copy the new hex into each unit in the cargo list. UndoUnitMove copies the saved record back and then walks the same list to reset the cargo hexes. Boarding leaves carried units at hex -1, so after a move the cargo ends up with a real map hex it never had. Undo then puts the carrier's old hex on them instead of -1. That means the snapshot taken before the move no longer matches after undo. It probably also confuses anything that reads nHex directly on carried units. The position of a carried unit is already available from its outermost carrier, presumably through GetUnitMapHex.

The fix is to drop the cargo loop from both functions. It is tempting to keep a loop in undo that puts the cargo back to -1, but that would only correct writes that should never happen. Once the move writes nothing but the unit itself, restoring the saved copy undoes everything. MoveUnitToHex's state parameter then goes unused, and I leave it unnamed. The PlaceOnHex comment also needs updating, because it still mentions the cargo's hexes. A test with two levels of cargo should check three things. After the move both carried units stay at kNoHex. The inner unit's map hex, looked up through its carriers, resolves to the destination. Undo restores the snapshot exactly.